When the e-mail settings dialog is locked, its controls are disabled, but with the application's custom palette they still look active. Disabled labels, text fields, buttons and selections should appear greyed out, so users can see at a glance that the dialog is locked.

ApplyApplicationLook builds one palette and sets WindowText, Text and ButtonText to a single dark colour with no color group given. That call fills every group, Disabled included. So a disabled control draws its text exactly like an enabled one. The e-mail dialog that is locked behind a password (locked_ in the new logic class drives the enabling) then looks editable even though input is refused. The fix is to set explicit Disabled-group colours in the same place: a muted grey for the three text roles, a slightly tinted Base so edits read as inactive, and a softer Highlight so selected list items don't stand out.

Doing this once in the application palette, rather than with per-dialog style sheets, also fixes every other disabled widget in the program. It keeps the dialog code free of styling. The Active and Inactive groups stay on the dark text colour, because only the Disabled group is overridden. A test should check that, after ApplyApplicationLook, the Disabled colour for each text role differs from the Active one and that the Active colours are unchanged.